The Data menu's "推移グラフ(&G)...", "貯金構成(&O)..." and "グラフデータ(&C)..." entries are permanently greyed out, and double-clicking a standings row's "貯" cell does nothing. Users need these charts and the chart-data editor to open from the main window, like the other data dialogs do.

Today the dialog interface the main window uses has only the earlier windows, such as team data. The three chart entries are built with a `later` helper that disables them and marks them "pending", and `enable` in `updateMenuState` skips pending actions. To wire them up, I add three pure-virtual methods to the interface, each with a comment stating its contract. `editChartData` returns true when the dialog closes with "&OK". `showProgressionChart` returns the draw result, where 0 and -1 mean no window opened and `DrawResultMessage(result)` belongs in the status bar. `showCompositionChart` takes a standings row starting from 0; the menu passes row 0.

Going through the interface rather than calling the chart functions directly keeps the main window testable. The real implementation only forwards to `ShowChartData`, `ShowProgressionChart` and `ShowCompositionChart`. The test double needs matching overrides. With one, a test can set a progression result of 0 or -1 and check panel 1 reads "データがありません" or "データが多すぎます". It can also record that double-clicking row 2's "貯" cell asks for row 2. After an accepted chart-data edit, the season should be unsaved but not `SeasonEdited`. The main window also needs the pending logic removed and handlers added.